Decoding members ahead on other threads only works when extracting into a folder. The look-ahead classes take the destination and ask it where each member waits, so printing members gets no parallel decoding and has to decode everything on the caller's thread. I want the look-ahead to work for printing too: members decoded ahead should be able to wait in memory up to some size, and then be printed in order. Extraction into a folder should behave as it does today.

Right now RunAhead and BatchAhead each keep a Destination& and call destination_.hold(expectedSize) inside submit. That ties them to a single place where decoded data can wait. RunAhead's room is also fixed at 2 per thread, and kQueuedPerThread is private to its source file. The decoding, the queueing, and the largest-first ordering don't care where the bytes end up. Only the kind of holder does. So I'm having the caller make the holder and pass a unique_ptr<HeldBytes> into submit, and I'm removing destination_ from both classes.

I'm deliberately not adding a second mode flag or a printing-specific path to RunAhead. Keeping the choice with the caller means the member-walking code can choose the holder, through AheadPlan's hold function, for each case. For a folder that is destination.hold. For printing it is OutputHolds, which may return nullptr when it has no room, so the caller has to check that before submitting. Memory is the limit when printing, so RunAhead takes heldPerThread. It defaults to the current 2 through kHeldPerThread, and printing passes kQueuedPerThread. kQueuedPerThread moves into the header so both callers can use it. RunAhead still needs expectedSize for ordering. BatchAhead never used it for anything but sizing the holder, so it drops that parameter. kBatch becomes public on BatchAhead so the caller can plan batches around it.

Every caller of both constructors and both submit methods has to change. The walker also has to handle a null holder and members larger than the printing limit. Tests should check three things. Extracting into a folder still queues 2 members per thread in memory. Printing with several threads produces output identical to single-threaded printing, including members above the size limit. And when a holder is refused, the member is decoded inline rather than lost.